The receiver, distance-meter and level channels each carry their own copy of the link bookkeeping: resetting counters and buffer, and tracking how much input waits. The level channel should share that handling with the others, so the channels cannot drift apart.

Today LevelReset zeroes ICA, ICM, AnzCK, AnzCOM and ErsterFehler and clears Puffer by hand. LevelLese copies the port's input count into ICA and raises ICM when ICA exceeds it, the same steps the camera and distance readers repeat. With the shared link record and its reset in place, LevelReset can call the common reset and then zero only AnzCK, which is level-specific. For that, LevelStatus has to carry the shared link fields, probably by deriving from the link record, and I still need to check that.

In LevelLese I only take the counting helper, not the append helper. The level read waits after counting and then assigns the port input to Puffer instead of appending to it, and it handles the port error itself, so the append path would change its behaviour. A test should pin down three things: reset zeroes every counter including AnzCK and empties the buffer, ICM keeps the largest ICA across reads, and a level read still replaces Puffer rather than adding to it.